The stream tests miss two cases. When the server's file service is absent, opening a remote file with raising enabled throws, and nothing checks that the user gets the right French message. The distant-reporting test only uses full-size transfers, so reading and writing the log in small pieces goes unexercised.

In the refused-opens test, every bad path is opened with ZorStmNoRaise and only the error code and location are checked. The `web` stream is never opened in raising mode, so nothing pins the text a user actually sees: "Le service de fichiers du serveur est absent : le fichier distant est inaccessible." I'll open `web` with flags 0 inside a try and compare ZorEBasic::GetMsgText with that exact string. If the call unexpectedly succeeds, this check stays silent. That is probably acceptable here, since the earlier loop already checks the error code with the no-raise variant, but it is worth a thought.

In ReportsExactlyTheChunksAnotherOpenerWrote, two openers share a file of 10 * kChunk bytes. With normal transfer sizes, each read or write of the log probably finishes in one call, so partial-transfer loops never run. Installing a ShortTransfers environment through platform::ScopedEnv for the whole test makes the platform return short counts, and a comment will say why. The test should still report exactly the chunks the other opener wrote, which shows the log handling copes with piecewise I/O. I need to check that ShortTransfers already exists in this test file.